AI tool errors come back to the caller as a Japanese message only, so a client cannot tell a timeout from an offline failure, a missing topic or too little text without matching on wording. Every error should also carry a stable, machine-readable code next to the message.

Today summarize, and the other AI tools, return a bare {"error": ...} object. For a gateway failure, ScriptedAsk::failing takes only the message, and that text is passed through unchanged. The summary test expects "要約する本文がありません" when there is nothing to summarize, and the five-minute timeout message when the gateway fails. Nothing in the result says what kind of failure it was, so any UI that wants to react differently, for example offering a retry on a timeout, has to parse the Japanese. I want a "code" field next to "error". The message text stays as it is, so the field is additive.

A gateway failure should keep the code it was raised with rather than having one guessed from the message. So the failing fake has to take a core::FailureCode, here timed_out, and the tool has to pass that code through with the text. Local refusals get their own codes. An empty body before any AI call is "too_little". The tests should pin the exact compact JSON, with "code" after "error". They should also keep checking that the fake received no calls when the tool refuses up front. The other tools' tests need the same update.